The triple-day search on the plot screen still speaks English to a screen reader whatever language the program is set to. This covers the word that a search is under way and the three ways it can end: found, stopped by the user, or ended at the birth day or the last day of the calendar. The rest of the plot's spoken text, the window and the readout, is being made translatable. These search messages should follow the chosen language too, and translators need to be told what each one is for and what fills it in.

Right now TripleSearch says "Searching for a triple day." as a literal when it starts. End takes a const char* such as "Triple day found: " and passes the literal prefix plus the readout words to SayOnPlotScreen. The same happens for "Search ended: " from Step and "Search stopped: " from Stop. The readout words from ReadoutInWords are becoming translated, and WindowInWords and the readout now go through app_.forms.Texts().Translate with Substitute. The search messages are the part still left in English, and the spoken sentence would come out half in one language.

I'll look each string up under the "Plot" context, the same context WindowInWords uses. I won't just translate the prefix and keep the concatenation. A language may need the day somewhere other than after a colon, so each ending becomes a whole sentence with a %1 placeholder, like "Triple day found: %1". End then fills it with Substitute(ending, {words}). That means End takes a std::string instead of a const char*, because Translate hands back a string. Each call gets a "//:" translator comment saying what %1 stands for. The comment sits where Translate is called so the string extractor probably picks it up. Stop's one-line if needs braces to hold the comment. The ending is translated at the call site and not inside End, so the extractor sees a literal for each case.

The order within End doesn't change. The readout words are still built after the last step has been drawn, set as the surface's accessible text, and then spoken. The start message still comes after the focus moves to stopSearchButton. A test should run each of the three endings and check that the spoken text is the translated sentence with the readout in place of %1. With no translation loaded, that text should match the old English exactly. A test should also check that the start message goes through the translator.